When opening a registry subkey fails, the real Windows error code is thrown away. Registry operations therefore report a fixed "not found" status whatever actually went wrong, such as access denied. Callers and tests need the true status of the level that failed.

Today RegistryApi::OpenKey returns only a Key, and kNullKey stands for any failure. Win32Registry throws away what RegOpenKeyW returned. The key chain in the registry code turns every failed open into a false, which is then probably reported as kRegistryKeyNotOpened (2). I am changing OpenKey to match CreateKey: it returns the status as a long and hands the key back through an out parameter. That makes the two calls consistent. The other option was to keep the key return and add some way to fetch the last error, which is clumsier. Every implementation has to follow. That means Win32Registry, the test FakeRegistry (where failOpenOf becomes a map from name to status) and this app fake. This fake only tracks existence, so it returns 2 when the key is missing and 0 when it opens.

Some edge cases need care. A call may report 0 but hand back no key, so the chain judges each level by the key and substitutes an invalid-handle status. A create that fails but still returns a key has to close that key. A full chain gets its own status. Callers that ignore the status, such as ShellFolderValue, only need to check the key. Tests should pin down that the injected open status passes through unchanged, and that the keys already opened are closed innermost first.